Closing the main window can race with background workers and stream callbacks. One can still be using the window or its station table after the window has gone. Workers should update labels and read station data only while the window exists, and never afterwards.

Today the window publishes itself and its station list into the shared player state as two atomic pointers, and its destructor bumps the generation and nulls the view. Workers read those pointers with no lock. The download callback and the meta handler load the view and call setLabel. The player's show and ShowNotAvailable check current(generation) and then load the view again. OpenURL and currentCaption dereference the stations pointer directly. Nothing stops a worker from loading the pointer just before the destructor clears it and then calling into a dead window. The generation check narrows that window of time but does not close it.

I'll make the view and station table private to PlayerState, guarded by its existing mutex. Workers then reach them only through methods that take the lock and check that a view or table is attached (and, for the label and caption, that the generation is current), and act while still holding it. This is better than keeping the atomics and adding more checks, because only holding the lock across the call rules out the race.

detach clears both pointers only when the view passed in is the one attached, so an older window can't unhook a newer one. Because detach no longer begins a generation, I need to check whether anything relied on that bump at close. The test fixtures have to switch to attach and detach, and one teardown should call beginGeneration itself.

With no table attached, the station lookups return an empty string. An index past the table still throws std::out_of_range, as at() did before. Tests should pin down three things: nothing reaches the view after detach or with a stale generation, a mismatched detach leaves the current view attached, and the lookups return empty with no table.